When the runner is already reporting an uncaught exception and is about to exit, an error raised while that report is being built, such as running out of memory, is thrown as a new exception. Nothing is left to catch it. Such errors should be shown instead so the run ends cleanly on a report.

Error_Show_Action decides between throwing a VXQSLException and showing the report. Today it throws whenever noThrow is false and GameVariablesExist() is true. ShowUncaught is the [[noreturn]] path that frames the uncaught exception's report and exits with status 1. Once it has started, any error raised while it builds that report (building it takes memory too) still meets those conditions and gets thrown. No handler sits above it anymore, so the throw escapes and the intended report is probably lost.

I'll add a file-scope flag, g_endingOnReport, and set it through a new Error_EndingOnReport(), which ShowUncaught calls first. Error_Show_Action then skips the throw while the flag is set. The flag only ever turns on, which fits because the runner never returns from that path. I could pass noThrow at each call site instead, but the errors come from arbitrary code inside report building, so a global state is the only practical hook. Like g_StreamOutput, it is main-thread only. A test should raise an error after the flag is set and check that it is shown rather than thrown.